The results command builds the whole JSON document in memory before printing it, even though the day tables make up most of that output. For large output files this costs a lot of memory and time. It should write the same JSON text without holding the whole tree, and the output must stay byte-identical.

Right now, in the non-CSV branch, RunResults reads the summary, builds one nlohmann::json holding both DetailedToJson(detailed) and SummaryToJson(summary), and calls dump(). The whole document therefore exists twice in memory, once as a tree and once as text, and the day-table rows make up most of it. I want to write the outer object by hand and let WriteDetailedJson and WriteSummaryJson produce their parts run by run. I keep summary.ReadOutputFiles and the incomplete-run collection ahead of any writing, so a read failure still leaves no half-written object on the stream.

The hard part is matching dump() exactly. Members are sorted and there are no blanks. Only '"', '\\' and control characters are escaped, and those without a short form become \u00xx. 8-bit text has to go through the same Utf8 conversion as before. A test should run the command over several files and compare the output with the whole tree's dump() plus a newline. The files should include Latin-1 run names, quotes, backslashes, control bytes, 0x7F, and escapes placed at different offsets in long values.